A formula value's text can only be read into a Str255, which truncates formulas longer than a string holds. Callers need a way to put a value's full text, whether a constant's formatted text or the whole formula, into a handle, either replacing the handle's contents or appending to them. A missing handle should fail with a clear error.

Today GetText fills a Str255. For a constant it formats fValue; for a formula it probably copies fText, which can be longer than a string holds, so anything past that limit is lost. Callers that build text in handles, such as copying to the clipboard, need the whole formula. I'll add WriteTextToHandle(handle, append). It takes fText, or the formatted constant when IsFormula() is false. The start offset is the handle's current size when appending and zero otherwise. I resize with SetHandleSizeOrFail, so a memory failure reports -108, and copy with memcpy only when the text is non-empty. A null handle fails with a new constant, kNoTextHandle = -46, declared in the header next to kNoFormulaEvaluator. That header also needs to include Handle.h.

The test should pin down three things. Replace mode must overwrite the old bytes so the handle ends up exactly the constant's text. Append mode must preserve the earlier contents and add a formula longer than a Str255 holds. To build that formula through Str255 inputs I'll call SetFormulaText and then AppendText twice with 200-digit chunks. Finally, a null handle must fail with kNoTextHandle, checked through ErrorOfFailure. The test file needs cstring and ZNException.h for this.